Today the JPEG reader can only decode a whole image at once, into a full-size destination. The panorama renderer needs full-size photos, and holding every one of them completely in memory is costly. Callers should be able to pull decoded rows one at a time, top to bottom, as they need them. For CMYK files, those rows should come out the same as a full decode would produce them.

Right now Finish is the only way to get pixels out of a Quor_JpegReader. It loops over every row of dest, calls Quor_JpegShim::ReadRow into either the destination row or fCmykRow, and converts CMYK rows from fCmykRow into the destination row through ConvertCmykRow. I want to pull that per-row step out into a public ReadRow(uint32_t*) that Finish also calls, so the two paths cannot drift apart. A caller such as the panorama sampler can then decode a few rows at a time. The header will also need a way to tell when this is cheap, probably when no coefficient buffer is needed.

ReadRow has to refuse to read once cinfo.output_scanline has reached output_height and return QUOR_ERR_DECODE, rather than handing a bad read to the decoder. A shim failure should map to QUOR_ERR_DECODE as well. Finish switches to dest.Row32(y). The module's FinishImgRead stops forcing alpha for JPEG, because these rows are already opaque.

Tests should check three things. Reading row by row must give the same pixels as Finish, for both RGB and CMYK files. A read past the last row must fail. And the alpha channel must come out 255.